In the subject form, a course row's leader can be set to anyone at all. The course form refuses a leader who is not in the teachers list, but saving a subject's course rows accepts any name that fits the record. A mistyped leader then prints as no one. Saving a subject should refuse such a leader with the same message the course form gives. A leader the file already holds for that course, for example one left by an import, must stay accepted. The form should stop before writing anything and point at the offending field.

Today `FachKurseSpeichern` runs every ticked, named row through the local `ZeileFehler`. That helper only asks whether the course record can keep the name and the leader as typed, meaning width and code page. It never checks the leader against the teachers file. The course form already does that check in `KursFelderPruefen`, with the text "Lehrer … nicht in Lehrerliste.". So the subject form is the way round it. Also, the form only learns about problems after `KurseSpeichern`, when the subject itself has already been written and the errors come as a series of boxes.

First, I pull the teacher test out of `KursFelderPruefen` into `KursleiterFehler`, so both forms use one rule and one message. An empty leader stays allowed. Then I replace `ZeileFehler` with a public `FachKursZeileFehler` that takes the teachers copy and the leader stored for the row's course. It checks the name width, then the leader width, and then the teacher rule. The teacher rule is skipped when the typed leader equals the stored one. I want that exception because an import can leave a course with a leader who is not in the list, and saving the subject for some unrelated edit must not fail on it. A blanket teacher check would lock those subjects. No check, which is the present state, lets new typos in.

Inside `FachKurseSpeichern` I copy `LehrerDatei` once. In the loop over existing rows, I find the old course by `aAlteNamen` and read its `kKursleiter` as the stored leader, using an empty string when the index is not positive. To do that I move the lookup of `alt` ahead of the check. Rows beyond the existing courses create new courses, so they are checked against an empty stored leader, which means they must name a real teacher.

For the form I want one check before anything is written. `FachKursZeilenPruefen` walks the ticked, named rows up to `MaxKurseProFach`. It returns the first failure with its row number and a field number: 1 when the name is refused, 2 otherwise. The stored leaders come from a new `FachKursLeiter`, which reads the leaders of the subject's courses row by row and returns an empty list for a subject number out of range. A row past the end of that list counts as having no stored leader. In `EingabenSpeichern`, a new subject passes an empty list. On failure the form switches to the courses page, shows the message, focuses the name edit or the leader combo's line edit, and selects its text. The row collection moves into `KursZeilen()` so the pre-check and the save read the same rows.

Edge cases I need to watch. A renamed row still compares against the leader of the course it stood for, by position. An unchanged foreign leader passes, but changing it to another foreign name fails. The teacher lookup appears to be exact, so "sch" is not "SCH"; the test should pin that down. The existing save tests give real leaders such as SCH and SCHMI, so the fixture has to create those teachers, or those tests would start failing.

For tests, I add a table case with rows leading "QQQQ", "sch" and again "QQQQ" on a new row, expecting three refusals while the courses stay as they were. A second test seeds Ma1 and Ma2 with leader "ALT". It saves rows keeping ALT on Ma1, typing NEU on Ma2 and creating Ma3 with ALT, and expects the NEU and ALT errors with no course changed. It also checks that the pre-check reports row 2, field 2 with the NEU message. Finally, the single Ma1 row should pass when the stored leaders list holds "ALT" and fail at row 1 when that list is empty.